Under a clang ThreadSanitizer build, the job hand-over annotations do nothing. So TSan reports false data races on jobs passed between threads through a mechanism it cannot see. The annotations should take effect under TSan whether the compiler is GCC or clang, so clang TSan runs stay clean.

Right now handed_over and taken_over call __tsan_release and __tsan_acquire only when __SANITIZE_THREAD__ is defined, and the tsan_interface.h include sits behind the same guard. GCC defines that macro under -fsanitize=thread, but clang does not. Clang reports it only through __has_feature(thread_sanitizer). Under clang the functions compile to nothing, and TSan sees no happens-before edge for the job hand-over. I want one local macro, TAVOLEN_UNDER_TSAN, that is set from either source. Then the include and both bodies test that single macro instead of repeating the two-way check three times. The __has_feature test has to sit inside a separate defined(__has_feature) branch, because a GCC without __has_feature would choke on it in the same #if expression.

Non-TSan builds must still expand to nothing, and [[maybe_unused]] keeps the parameter quiet there. A clang TSan run of the threaded job path should come up free of reports.